knotfit-export reports only the largest difference it samples between what it exported and each table. A difference between samples can be larger, so --max-error can pass tables that are actually off by more than E times the y range. It should check a real bound over each table's range against --max-error, and report that bound together with the sampled largest difference.

Right now the header comment and the program description describe a single "largest difference" of the exported data from each table, and the --max-error help row speaks only of "a difference". That is what goes to standard error, and that is what gets compared with E times the y range. A sampled maximum can only understate the true error, so a table whose exported coefficients go wrong between sample points can slip under --max-error. For a gate that refuses to write anything, that is the wrong direction to fail in. I want the gate driven by a bound over each table's range. The file already includes error_bound.h, which is probably where that bound comes from, but I still need to check what it offers.

I'm keeping the sampled maximum in the report because it tells users how loose the bound is. So the reporting code has to print both numbers, the MaxError comparison has to use the bound, and the help text and the top comment have to say the same. The exit status meanings stay as they are, except that it is now the bound that triggers failure.

A test should cover a table where the bound exceeds E but the sampled difference does not. It should expect exit status 1 and nothing on standard output. A second test should check that the bound is never smaller than the sampled value.